The analysis API has two overloads for several routines: one takes an AnalysisContext, the other builds a throwaway context internally. These duplicates double the surface and hide per-call scratch allocation. The affected routines are LabelComponents, FilterComponents, FindFingerRegion and ClearBackground with its ClearContext. Callers should have to supply the context explicitly, so each routine has one entry point.

Right now LabelComponents, FilterComponents and FindFingerRegion each have a second overload. It does nothing but declare a local AnalysisContext and forward to the context-taking version. ClearBackground does the same with a ClearContext. Every call through these wrappers builds a fresh context. That is probably where scratch storage is set up, so repeated calls lose whatever reuse the context gives. Having two signatures also invites callers to pick the wasteful one without noticing. I'll delete the wrapper declarations from the headers and their definitions from the source files, and keep the context-taking functions unchanged. FingerScore still keeps both forms for now, as the top-level convenience entry.

Deprecating the wrappers first is another option. But they are thin one-liners, and any remaining caller is a quick fix, so removing them outright is cleaner. I still need to search the project, including tests and tools, for calls without a context. Each one needs a local or shared context passed in. A build of all targets catches any missed call as an overload error. Existing tests should pass unchanged once they pass a context explicitly.